The test suite repeats its own small helpers for listing what is left in a target folder and for reading or writing file bytes, and the copies have drifted apart in which entries they count and how they sort them. Every test should judge leftover files and file contents the same way.

In TestMainDialog::cancelDuringRun the leftover check builds its own QDir listing with AllEntries, Hidden and NoDotAndDotDot. It passes no System flag and no explicit sort. The other copies are not the same. WizardDriver::targetEntries and WorkerHarness::targetEntries add System and sort by Name. The faults test's entriesOf sorts by Name but leaves System out. Several test files also carry private readAll and writeFile helpers. So two tests can disagree about an identical folder, and any fix has to be made in every copy. I will move all of these into one shared test header, with a folder-listing function, readFileBytes and writeFileBytes, and have every caller use it.

In this file the only change is the listing in cancelDuringRun. It should now go through folderEntries on target.path(), and the file needs to include the shared header. The expectations stay as they are. For the "fetching" phase the folder must be empty, and otherwise only index.xml may remain. Because these are at most one name, the sort order cannot change the result. Counting System entries could in principle show an extra name, and a test would then catch it. I still need to check that the other callers build against the new header.